When the window is in desktop full-screen mode and a frame has been fitted onto the desktop, the window still reports the whole desktop as its client size. Callers need the size of the frame itself, consistent with how pointer input is already mapped into the frame. When full-screen is left, the reported size should no longer be the frame's.

In the screen test for full-screen pointer mapping, the pointer positions already come out in frame coordinates: the bottom-right corner maps to (799, 599). The client size, though, is still the desktop's, because the fake window's GetClientSize returns the desktop dimensions whenever fullScreen is set. Anything that sizes itself from the client area therefore sees the desktop instead of the frame. I want GetClientSize to report the fitted frame whenever full-screen is on and a frame has been fitted. ShowFrame still needs the whole desktop to work out the fit, so it must not go through the new path. Otherwise the fit would be computed from the previous frame's size.

Leaving full-screen has to clear the fitted state, or the frame size would linger into windowed mode. That means SetDesktopFullScreen can no longer be a one-line setter. The real SDL window needs the same behaviour, and its test should check both directions of the toggle. In the screen test I assert that the client size is 800×600, the frame and not the desktop, right after the pointer checks.